The CLI's flash progress is unclear. On a terminal it shows only a caption with no percentage. A successful HID flash gives no plain sign that it reached 100 %. When progress is redirected, the caller has to pass a "one line per step" choice. Progress output should show real completion, end cleanly, and choose its own line mode.

Today RunHidFlash calls ui.StartFlashing(false, request.show_lines), and the caller fills HidFlashRequest::show_lines from whether stderr is a terminal. When the loop finishes it calls ui.CloseProgress() whether the update succeeded or not. CliUi's SetProgress ignores its arguments, so only the caption is ever printed, either as a "\r" line or as one line per step. A failed update and a finished one end the same way on screen, and the line mode is decided far from the code that prints.

CliUi is moving to a ProgressMeter that is built from isatty in the constructor and rebuilt by set_show_progress(show, terminal). That makes the show_lines flag redundant, so I drop it from HidFlashRequest and from StartFlashing. Every place that sets it also needs changing, probably the argument parsing for flash.

At the end I call FinishProgress with hid.update_outcome == HidUpdateOutcome::kUpdated, so the meter reaches 100 % only when the update succeeded. A stall or a failure stays at the last real value.

Tests should pin down three things. Success shows 100 %. Failure does not. The "acknowledged" message after it starts on its own line.